Today the preferences store treats its file as all-or-nothing. One unreadable line, a file cut short by a crash, or a file written by a newer release makes every setting disappear, and the next save then replaces the file without a trace. Instead, a damaged line should cost only that line. Whole lines of a truncated file should still count. The untouched damaged file should be kept beside the new one, and the user should be told about it once. A newer release's file should be read but never overwritten. Write errors should start with the file's path.

Right now the reader rejects the whole file if anything in it is off. The test I am replacing spells that out. Every prefix of a good file reads as empty. So do a version-2 header, a non-numeric or overflowing integer, an unknown line type, a raw blank in a string, a broken escape, and a line after "end". The only thing that survives is a duplicate key, where the last one wins. The trouble is what comes after such a read. The store holds nothing, the next synchronize writes only the current changes, and every other setting the user had is silently lost.

I want parsing to go line by line. The header has to match for the file to be ours at all; a PNG under that name still holds nothing. After the header, each well-formed line counts and each bad one is skipped. In my new test, "i a 1" and "s b two" survive while "x junk line", "i c 1x" and "s d a b c" are dropped. A string entry whose key the code never asks for, FutureKey, is an ordinary entry and has to be written back unchanged. The rewritten file puts it first, before "i a", so the writer's ordering puts uppercase keys first.

For a file that was cut short, a missing "end" should no longer void it. A value is read whole or not at all. A cut inside "i a 1234" must not turn into 12, and "a" counts only once the full line including its newline is present. The test checks both: any value read equals the original, and whether "a" is read matches whether its complete line is in the prefix. Last-wins for duplicates stays as it is.

Dropping bad lines on rewrite throws data away, so before the first rewrite of a damaged file I copy its exact bytes to the same path plus ".damaged". I also raise one alert that names that path, through the platform alert handler the test installs; that hook probably still needs a look to see whether it exists yet. Reading alone must neither alert nor touch the disk, because the user may never save. Once the clean file is written, later syncs find nothing damaged. So there is no second alert, and the kept copy is never overwritten by a later, different file.

A file whose header says version 2 is different. Its known lines are still readable, and an unknown "f" line is simply skipped. But rewriting it would strip whatever the newer release added, so synchronize refuses. It returns false with a lastError mentioning "newer version", keeps the pending changes so hasChanges stays true, and leaves the directory with only the original file. No ".damaged" copy is made in this case, since nothing is damaged.

Finally, lastError after a failed write should begin with filePath() followed by ": ", so that a message shown to the user says which file failed. I add that assertion to the existing failed-write test. The tests need to pin down the exact rewritten bytes, the byte-identical damaged copy, exactly one alert containing its path, the behaviour at every truncation length, and an untouched newer-version file.